Text strings the PDF writer emits for notes, form fields, bookmarks, document properties and attachment descriptions are written as the caller's raw code-page bytes. Readers take those bytes as PDFDocEncoding, so characters outside it show up wrong. Every such string should come out readable for any Windows charset.

Today FormatLiteral only enciphers the bytes for the current object and then escapes them. Each caller hands it text in whatever code page it was given, and a reader then decodes that text as PDFDocEncoding. That is right for plain ASCII and much of Latin-1. It is wrong at 0x18–0x1F, at 0x7F–0xA0, at 0xAD, and for any non-Latin charset. Archival document properties already go to UTF-16 in PdfaInfoText, so that logic should be shared. I don't want a second, separate path. One routine will keep the bytes when every byte means the same character in both encodings, and otherwise write UTF-16BE with a BOM from the charset's Unicode map.

Edge cases matter here. Plain text that starts with FE FF (or FF FE, or EF BB BF) would be misread, so it goes to UTF-16. Codes the code page leaves undefined become U+FFFD. An ascii_only mode drops control characters for the PDF/A info dictionary. FormatTextString wraps the routine so encryption still applies. Each caller then needs to be switched over and given its charset. Tests should cover Latin-1 staying as raw bytes, a byte such as 0x80 or a Cyrillic character forcing UTF-16, the BOM-prefix case, and dropped controls in archival mode.